When any session releases a lock, every parked locked read across the server is woken. Each one re-checks its row and most park again, even though the lock they wait for has not moved. Waiters should be woken only when a session that holds their row lets its locks go. This must also cover a session that is detached, a connection that drops, and sessions that upkeep rolls back.

Today `monitor_->LocksReleased()` carries no information about whose locks went. The monitor can only wake every `LockTicket`, and each waiter re-runs `!data_.LockedByOther(...)`. That predicate says whether the row is free, but not who holds it. I want `LocksReleased` to take the ids of the sessions whose locks were released. The waiter's predicate becomes `data_.HolderOf(id, table_key, key)`, which probably lets the monitor learn which session a waiter is blocked on and match it against that list. Passing the released rows instead would mean tracking every row each release touches, while session ids are already at hand at each call site.

Each caller has to name the right sessions. `Process` passes `sessions_`. A detached session is already gone from `sessions_` by the time `Process` reports, so `DetSession` wakes its waiters itself, after `RestoreTables` and before `CloseSession`. `Work` copies the connection's sessions before `conn.reset()` destroys them. `Upkeep` passes `rolled_back`. Tests should pin down four cases: a release by an unrelated session leaves a waiter parked, and a detach, a disconnect or an upkeep rollback of the holder wakes it.